The settings check accepts a file that has stray text ahead of the XML document, such as "PROP<PROPERTIES/>". This is a damaged file, and the check should report it as unreadable. Otherwise the file is passed on to later loading, which then has to deal with it.

Today the check first runs OutsideText::isWellFormed and StateCodec::isSafeToParse on the raw bytes. It then calls juce::parseXML on fileBytes.toString() and requires a PROPERTIES root. The framework's parser probably tries its binary form first by looking at the first four bytes, so "PROP" at the start sends it down a path the text checks never considered. The input still comes back judged acceptable, so "PROP<PROPERTIES/>" gets through. I take the string once, trim leading whitespace, and reject it unless it begins with '<'. Only then do I hand that same string to parseXML. I also rename the raw pointer to bytes so the name text can hold the string.

Leading whitespace before '<' should still pass, which is why I trim. A leading BOM probably still needs a look. Rejecting before the parser runs is simpler than trying to make the earlier byte checks understand the binary form. The test table gains a "text before the document" case, "PROP<PROPERTIES/>", which must come back false.